The simulation bench reaches everything through the station's Frmgrading window: the Msg and Msg1 signals, the command buttons it waits on, and the spectrometer link. The station now keeps the console's state and behaviour apart from the widget, and Station moves out of workflows into the app area. The bench has to follow. Tests and the interactive harness should be able to get at the console state and the console logic directly, and the readiness check and message capture must keep working as they do now.

Right now SimBench::start builds the Station and then connects to Frmgrading::msgChanged and msg1Changed on the window. It collects each non-empty text that differs from the last one into m_msg and m_msg1. The readiness predicate checks that the stage is not initialising, Command18 is disabled, Command19 is enabled, and w.link() is connected. All of that goes through the window. Once Station holds a ConsoleModel and a StationConsole under the Frmgrading, the signals move to the model, link() moves to the console, and the window is just a view. It also lives at a new header path, app/Station.h.

I'll add model() and console() accessors to SimBench next to window(), each forwarding to m_station. Callers such as the interactive harness and the start-up script probably use bench.model() and bench.console() instead of poking the window. In start I connect to ConsoleModel::msgChanged and msg1Changed with the model as context, so the handlers stop when the model goes away. I read Command18 and Command19 from the model. I'm assuming the model carries those button states, which the readiness code relies on. I get the link from the console. I keep window() because visual drivers still show and raise it.

The dedupe rule stays as it is: skip empty text and skip a repeat of the last entry. A test should pin that down, checking that startup Msg1 texts are still captured in order and that start() still reports ready only after the link connects and the buttons settle. The header for SimBench needs forward declarations for ConsoleModel and StationConsole. I should also confirm that Station's teardown order, with the model reset just before the journal, doesn't fire signals into the bench's lambdas after the bench is gone.